The radio panel's VFO state is spread across several loose members: the record array, the active index, the per-VFO info strings, the working record, the scanning flags and a loaded flag. Every caller indexes these by hand and keeps them in step, tests included. I want that state gathered behind one owner with named operations, so that callers cannot leave the pieces disagreeing.

Today CRadioView exposes m_vfo, m_activeVfo, m_vfoInfo, m_working, m_enteredFromScanning and m_vfosLoaded directly. Code like SelectVfo and EnterManualMode changes several of them together. EnterManualMode resets the active index to zero, copies the working record into VFO 0 and keeps the old step. SelectVfo sets the scanning flag and the active index, and releasing a VFO clears both. Tests reach in with expressions like m_vfo[m_activeVfo] and m_vfoInfo[m_activeVfo]. Since the panel is moving to a single m_vfos object with Active(), ActiveInfo(), Record(n), Info(n) and so on, this scan-list group test has to follow.

In this file the change is mechanical. The Store helper writes the frequency, handle and name through m_vfos.Active() and the info string through ActiveInfo(). The assertion on the stored object handle reads it back the same way. The test's intent must not shift: a tuned channel still lands in place or in the first empty channel, and the handle check still compares against the empty channel's handle. I keep the behaviour the same and only move the accessors.